torqaa should read the symmetry loop of an .fcf file written the way CIF files commonly write it. That means an operator id column before the operators, double quotes, comment lines inside the loop, and the current key _space_group_symop_operation_xyz. Files written this way are probably rejected or misread today. In a P2/m listing, for example, the ids 3 and 4 could be taken as coefficients of x. Whatever form the loop takes, a run should use the same reflections, print the same console output and write the same corrected .hkl as the plain quoted loop does.

The operator reading is shared code, and torqaa relies on it. The interface comment of parse_cif_operator describes only a single-quoted operator or the same text unquoted, with nothing about an id before it or double quotes. I am widening that reading to treat loop lines as CIF values. An id of digits alone is dropped. Double quotes act like single quotes. Comment lines are skipped rather than ending the loop. The reader also learns the newer key. The lower-level behaviour gets its own unit tests. What I need here is an end-to-end check that torqaa as a whole gives identical results.

I will use fixture files for each variant: the id column, a quoted id column, double quotes, comment lines, and the symop key. Each one holds the bundled monoclinic example's header with its loop rewritten and ends exactly at the reflection loop's last key, _refln_F_squared_sigma. The test appends the bundled file's own records after that point, so every variant carries the same 900 reflections and the fixtures stay small. It asserts that each fixture really ends with that key, so a fixture that drifts fails loudly instead of quietly changing the data.

The edge cases are spelled out in the fixtures. The P2/m listing includes the centre of symmetry, which the key ignores, so ids 3 and 4 are placed right before operators that start with x or -x, where a careless reader would glue them on. One comment line contains a y, which must not count as an operator line. The test first runs on the plain bundled file, checks the line reporting 900 reflections and 28 parameters, and keeps that run's console output and .hkl. For every fixture it resets absorb.hkl to stale text, so a run that writes nothing cannot pass. It then requires status 0, identical console output and an identical .hkl, byte for byte.